In the program the 3D window has no bars of its own. Its toolbar and settings bar are missing, so the commands that should hide and show them (3D window bar, 3D settings bar, direction bar, remote toggle) are always greyed out. The 3D window should carry these bars, and in edit mode those menu commands should be enabled and actually toggle them. The 3D window's edit and view settings pages should also appear in the option sheet, alongside the plan's pages.

Today the plan display test treats the 3D window as barless. Its bar-command check covers only the plan frame's display and drawing bars, the walk step bar and the status bar. It ends by asserting that cmd::kBar3DSettings is disabled after UpdateMenus, because nothing exists to switch. The companion command table follows the same idea with an Offered::Never category for kBarDirection, kToggleRemote, kBar3DSettings and kBar3DWindow. Once CChildFrame builds a toolbar and a settings bar, reachable through GetBar with kToolBar and kSettingsBar, that assertion is no longer true. Never then has no members left and can go.

Rather than write a separate test for the 3D bars, I fold them into the existing table-driven loop. Each entry pairs a command with the bar it should hide and then show again, and frame->Get3DFrame() gives the child frame. That pins both directions of the toggle for the two new bars with the same drain-events timing as the others. It needs the ChildFrame header. In the menu-offer table the four former Never commands become InEditMode. I also add CChildFrame::kEditSettingsItem and kViewSettingsItem there as InEditMode, matching the plan's two pages. The direction bar and remote toggle get no hide/show pair here. Whether they flip a concrete bar probably still needs its own look.